The Restore from Backup dialog cannot be translated. Its title, the column headers, the buttons, the busy and status messages, the "unreadable" marker and both confirmation messages are all fixed English text. Backup dates are always written as month/day/year with a 12-hour clock, whatever the user's locale. The dialog should take part in the program's translation work, as the export and backup screens are starting to. Its dates should appear the way dates appear elsewhere in the program. Users outside US English will then see a dialog in their own language and date conventions.

Right now frmRestore builds every user-visible string with QStringLiteral. That covers the window title, the accessible name and header labels of grdBackups, the captions of cmdRestore and cmdCancel, the busy text passed to BeginBusy while backups load, the status text set during the restore, the "unreadable" cell shown when a backup's sermon count is negative, and both MsgBox prompts. None of them reaches lupdate or a translator. The backup timestamp goes through backup.when.toString with the literal pattern "M/d/yyyy h:mm:ss AP", both in fillList and in cmdRestore_Click. That fixes a US layout no matter what locale is active.

For the text, I'll wrap each user-facing string in tr(). frmRestore is a QDialog subclass, so its own class context is the natural one. I still need to confirm the class declares Q_OBJECT. Without it, tr() would resolve to the QDialog context and the strings would land in the wrong place in the translation files. The free-function command files in this effort use QCoreApplication::translate with an explicit context because they have no class. That isn't needed here. Object names such as "frmRestore", "grdBackups", "cmdRestore" and "cmdCancel" must stay untranslated QStringLiteral values, since code and tests look widgets up by them. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator keys.

The two messages carry placeholders. The confirmation uses %1 for the backup time, and the completion message uses %1 and %2 for the time and the aside path. I'll keep them as tr() on the literal followed by .arg, so translators can reorder the placeholders. The confirmation spans two adjacent string literals. lupdate joins adjacent literals, so it can stay split across lines. The completion text is one literal with an embedded newline, and that is fine as it is.

For dates, I'd rather not put a locale-aware format string into this file by hand. The program probably already has shared formatting helpers in RecordValues.h, so I'll include that header. I'll use DateText for the grid cell and MomentText for the time quoted in the messages. The two helpers probably differ in how much of the timestamp they show, and that suits a compact column against a sentence in a prompt. I need to check exactly what each produces, though. If the grid loses seconds, two backups taken close together could look alike in the list. The size column already goes through QLocale::formattedDataSize, so it needs no change.

Some things still need a look. outcome.message from LibraryRestore is shown as it comes back, so whether it is translated depends on that code. The busy and status helpers just display whatever text they get, so passing translated text to them is fine. The same conversion is underway in the export commands, frmExportOutlines, the library screen commands and LibraryBackupRunner. The wording here should stay consistent with theirs, for example "&Cancel".

A test should pin down a few things. With no translator installed, the window title, headers, button captions and the "unreadable" cell match the English source text. The widgets are still found by their unchanged object names. The date column and the confirmation prompt show the same formatting the rest of the program uses, not the old fixed pattern. The restore flow still asks before replacing the library and reports the aside path afterwards.